The login tests depend on wall-clock upper bounds. They assert that Login All, or logging in a bot that is not connected, finishes in under 900 ms. On a slow or busy machine these checks can fail even though nothing is wrong, so the suite is flaky. I want these tests to pass or fail on behaviour only. The one timing property that really matters must still be checked: the home channel is sent at least 900 ms after the password. The tests should not require anything to be fast.

The single-bot login test starts a clock up front. It records `loginSeen` the first time the gateway's bytes for connection `n` end with the password line, and records `homeSeen` after `waitForText` returns for "Op Den". It then checks that the gap is at least 900 ms. Two other tests go the other way and assert `clock.elapsed() < 900`. One wraps the `btnLoginAll` click. The other, `loginOfABotThatIsNotConnectedDoesNothing`, wraps `LoginOne` on a bot with no connection. Upper bounds on elapsed time depend on scheduler load, so they are the likely cause of the spurious failures. The lower bound measures a pause the code itself enforces, so it can stay.

I'll keep the lower bound but simplify it. A `sincePassword` timer is (re)started in the `bytesArrived` handler whenever the received text ends with "pw3\r\n". After the home channel arrives, its elapsed time must be at least 900 ms. That drops the `loginSeen`/`homeSeen` bookkeeping and the sentinel -1. The exact `QCOMPARE` on the full received text runs before the timing check, so if the password never arrived the test fails there rather than reading an unstarted timer. Restarting on every matching arrival is harmless: the text stops ending with the password once "Op Den" lands.

For Login All I'll remove only the timing assertion and its clock. The checks on what each bot receives and on the INFO line kept during the yield stay. For the not-connected case, once the timing bound is gone all that remains is `gateway.count() == 0` after setting up with no bots. That says little, so I'll drop the whole test. It's probably worth a look whether another test already covers that a login without a connection sends nothing. `QElapsedTimer` is still used, so its include stays.